When a canvas that draws to a printer or PDF page stretches a picture, the picture comes out blown up to the device's pixel count first. At printer resolution that produces huge intermediate images and slow output. Printed and exported pictures should instead be scaled by the page itself at its own resolution.

Right now TCanvas::StretchDraw handles every target the same way. If the picture already matches the destination rectangle it draws it at the top-left point. Otherwise it builds a scaled copy with QImage::scaled and draws that. For a screen or image target that is fine. For a printer or PDF painter, w and h are in device pixels, so the copy can be enormous, and it is sent to the page at that size. I can tell the two apart by Image_: when it is null, the canvas paints onto something other than an image, which here means a printer or PDF page.

In that case I want to skip the manual scaling and call Painter_.drawImage with the target QRect. The picture then goes out once at its own size and the device scales it. The smooth flag still has to count, so I set SmoothPixmapTransform from it on that path. The existing early return for empty rectangles or a null picture stays ahead of all this. The image-backed paths stay exactly as they are. A test should confirm that a printer-style canvas gets the picture placed in the right rectangle, and that image canvases still produce identical pixels.